The simulator's board setup (display port, segment order, digit pins, switch values and the like) and the debugger's watch list are forgotten when the program closes. Every time a source file is reopened, they have to be entered again. Both should be remembered per source file in the settings file, the same way the chosen assembler dialect already is. Each should sit in its own readable group, so that reloading brings back exactly what was there.

Today `Settings` keeps per-file choices only in `source_dialects`. These are written to the `[Dialekte]` group as numbered `DateiN = dialect|path` entries by `write_source_dialects` and read back by `read_source_dialects`, and both are hard-wired to `kGroup`. The board's configuration is a single line such as "Anzeige=P1;Segmente=…" from the debugger panel, and the watch list is also just a line of text. So the same "text|path, newest first, capped" bookkeeping fits them exactly. I'll add overloads that take a group name and make the old functions forward with `kGroup`. I'll add `source_peripherals` and `source_watches` to `Settings`, and load and save them under `[Peripherie]` and `[Beobachten]`. `choose_dialect` already handles moving an entry to the front and trimming the list, so it can be reused unchanged. The format has one constraint: the stored text must not contain "|", because reading splits at the first bar. Neither the board line nor "r2, zaehler; x:30h" contains a '|', which is fine.

The test should save all three lists for the same path and reload them. It should check that each list comes back with exactly one entry holding its own text, so that no group bleeds into another. It should also check the raw file for the exact "[Peripherie]\nDatei1 = …|/home/u/a.asm\n" and "[Beobachten]" blocks, which pins both the group names and the entry layout. Wiring the panel's `settings_text`/`apply_settings` to these lists happens elsewhere.